When another tool has stored a huge patient name, the scan details sheet and the scan results page set the whole stored text, however long, as the accessible description of the shortened name. That means copying and sending arbitrarily large strings on the interface thread just so a screen reader can read them. The description should instead read the name in full up to the longest name the program's own person form accepts, and past that read a cut version that ends in an ellipsis. Names the program itself could have stored must still be read whole.

Right now wholeTextOfShortened returns an empty string when shownStoredText keeps the text whole. That happens when the text is no longer than `most`, or when cutAfter finds no place to cut. Otherwise it returns QString::fromUtf8 of the entire stored text. ScanDetailsSheet::retranslate and ScanResultsScreen::buildScanHeader both pass that result to setAccessibleDescription on the name label. A row written by another tool can hold a name of any length. The visible text is already capped at kShownStoredNameLength, but the description still converts and hands over the whole thing on the interface thread. The present test even checks that a million-character text comes back at its full size.

I want a second bound just for the description: the number of characters the program's own person form takes into a name. I'll put it in the header as kDescribedStoredTextLength = 32767, with a comment explaining why. Every name the program could have written is then read whole, and anything longer is cut at that many characters with "…" appended, the same way the shown text is cut. I'll reuse cutAfter so the cut lands between characters and never splits a multi-byte sequence. The early return stays as it is, so a text that isn't shortened for display still gets no description. A fixed description bound is better than reusing `most`: the user needs to hear more than the label shows, or the description would add nothing. The function's meaning changes, so I'll rename it describedStoredText and update both callers.

Edge cases to pin down in the unit test. Short texts and texts of exactly kShownStoredTextLength characters, including the 300 two-byte characters, still give an empty description. The umlaut text just past the shown limit is described whole. A text of exactly kDescribedStoredTextLength characters is returned unchanged with no ellipsis. The million-x text becomes kDescribedStoredTextLength x's followed by "…". The history screen test should expect that cut form, built from 'N', on the sheet and on the results label, and should no longer expect the whole name.

In the same area, HistoryScreen::openScanResults captures the whole ScanRecord in its lambda. That copies a name of any length. I'll capture only the id. When loadScan returns nothing, I'll look the row up again in scans(). If it is still listed, it opens as the list shows it; if not, it isn't opened and the list is read again. A screen test should cover both outcomes, and the lookup needs the new <algorithm> include for find_if.